Today a table cursor silently saves a row left half-appended or half-edited whenever it navigates, switches index or filter, or starts another append. Such rows should be discarded instead, with only an explicit post storing anything, so a stray move never writes unintended data.

Right now checkBrowseMode, which first(), next(), prior(), last(), moveToRecNo(), gotoBookmark(), append(), setIndexName(), setFilter() and setFiltered() all call, runs requireActive() and then post() whenever m_state is Edit or Insert. So any of these operations commits a pending row implicitly, and a caller who abandons a row by moving away ends up storing it. I want the opposite rule: the pending row is cancelled. Rather than duplicating cancel logic, I'll rename the helper to dropPending and have it simply call cancel(), so the saved position from append() is restored the same way an explicit cancel does. The old requireActive() call is dropped from the helper, so whether cancel() itself checks that the table is active still needs a look. I'll also check how close() handles a pending row.

In setFilter the expression is still compiled before anything is dropped, so a bad filter throws without losing the pending row. edit() should keep calling whatever it does for an already-pending row, since a second edit is no change. The header comments need to say that only post() writes. Tests should show that after append or edit followed by next, first, setFilter, setIndexName or another append, the row is not stored, and that post() still stores it.